The returns screen reaches record editing, serial comparison and declaration saving through the dispatcher. That work is moving to a dedicated record-editing component. The returns screen needs to use it, and its tests and screenshot test must keep building and covering the returns window.

Today ManHinhHangHoan takes only a BoDieuPhoi (and optionally a DongHo). It calls dieuPhoi_->doiChieuSerial from ketQuaDoiChieu and compares against BoDieuPhoi::KetLuanSerial. The screen is moving to BoSuaBanGhi, so both constructors now take a BoSuaBanGhi pointer after the dispatcher. Serial comparison and the save guard then go through that editor. The app registration passes tt.suaBanGhi(), the same way the reconciliation screen does. Holding it as a QPointer keeps the null checks meaningful if the editor goes away.

This screenshot test registers the returns screen with a lambda that only passed tt.dieuPhoi(), so it no longer compiles. I build a BoSuaBanGhi from *cum.kho and cum.dieuPhoi->congTieng() once taoDieuPhoi has run. I capture it by reference in the factory lambda and hand &sua to the constructor. It lives on the test stack and outlasts the window. The screenshot itself should look the same as before.